The main window does its own message-line work. It shows, clears and names warnings through helpers on Form1 that it inherits as a messages service, and these are called from every handler file. That keeps message handling tangled in the big window class. The message line should be its own piece that the window holds and calls. What the user sees must stay the same: the same texts, the same clearing points and the same beeps.

Right now the handlers call ClearWarning, ShowWarning and ShowNamedWarning directly on Form1, which derives from WindowServices::Messages. In the clothes-picture code, AddBMPItem_Click clears the line and then shows bodyPictureMessage_ again if bodyPictureProblem_ is set. SkirtFiles_Click shows a picture problem and then copies Warnings->Caption() into pictureRefusal_. MarkEnclosedKeyPixels shows MsgPictureCut only when the caption is empty. I plan to move this into a MessageLine object held as messages_ and drop the Messages base, rather than keep thin forwarding methods on Form1. Forwarders would leave the window as the owner of the service, which is the coupling I want to remove.

Every call site has to change together, in the project, deletion and item-store files as well as this one, or the build breaks once the base is gone. The forms matter: the one-argument, two-argument and named forms must each map to the same overloads, showMessage and showNamedMessage. Code that reads Warnings->Caption() right after showing depends on messages_ writing into that same label synchronously, so a test should pin that down. It should also check that the re-shown body-picture problem survives the clear before it, and that MsgPictureCut still only appears on an empty line.